The registration-number driver reaches straight into Form7's public widget members (Text2, the MaskEdBox1 array, Command1) to type values and press 新規作成　ＯＫ. It should drive the editor only through its object-named child widgets, like the tests now do. That way the forms' internals stop being part of what the driver depends on.

Right now the loop reads the next number from editor.Text2, writes a name and a count into editor.MaskEdBox1[0] and [1], and calls editor.Command1->click(). Each of those needs Form7 to keep the widgets as public members, with MaskEdBox1 as an array. The test files are already moving to a lookup by object name through the child<T> helper from Find.h, using names like "Text2", "Command1" and "MaskEdBox1_0". Those tests also press some buttons with click(), though they still call other handlers directly. This driver should follow the same rules so the form members can stop being public.

I include Find.h and swap each member access for child<QLineEdit>, child<MaskedEdit> and child<QPushButton> with matching names. The array elements use the "name_index" form. I keep Command1->click() so the press still goes through the signal, the way a user's would. The loop logic and the error printing stay as they are.

If a widget is missing or has the wrong type, the helper probably fails loudly. I should check that it does not hand back null, since the driver runs forever. Form7 must set these objectNames on every widget, including the indexed MaskEdBox1 fields. A quick test should confirm that each name resolves after prepare(EditorMode::New, ...).